When the connection to the display dies, for example because the X server goes away, the program hangs or fails with nothing in its log. It should write a last line to the log and end at once with a failure status. Its normal teardown must not run, because that teardown would try to talk to the dead connection.

Today the window layer can tell windows about moves, resizes and a quit request. For the quit request it posts WM_CLOSE to each top-level window, and that becomes an "exit" command. Nothing covers a connection that is gone. An orderly quit would run exit handlers and static destructors, and those would call into the dead display and fail or hang. So I am adding a [[noreturn]] NotifyDisplayLost next to NotifyQuitRequest. It first writes a fixed line straight to stderr with write(), so the reason survives even if a window procedure then hangs. It then sends WM_ENDSESSION with TRUE and ENDSESSION_CRITICAL to each top-level window. It uses SendMessageA rather than posting, since the queue will never be pumped again. Finally it calls _exit(EXIT_FAILURE) so that no handlers or destructors run.

The driver may call this from inside its own calls, so I need to confirm the layer's lock is recursive. Window::WindowProc has to log an error on WM_ENDSESSION only when wParam is true. A refusable session end with FALSE must not log. The message constants also need defining. A death test should register an atexit hook that would change the exit status, then check for exit code EXIT_FAILURE, the stderr text, and the log line. A real-X test should close the connection's socket in the child process.